Today a factory reset, or a restart of the keyboard into its boot loader, can be started while another request is still waiting for its reply. When that happens, the new request overwrites the reply being awaited, and the earlier request never finishes. These keyboard-wide commands should instead wait their turn behind the running request and any queued ones. Callers should be told once whether the command went out. Arming a second awaited reply should be refused instead of silently taking over the slot.

Right now the request queue's `expect` just stores `awaiting` and `replyDeadline`. If a factory reset arms `Awaiting::factoryReset` while a read is still outstanding, the read's reply can no longer be claimed. It never times out either, so its completion is lost. The queue holds only parameter requests, so keyboard-wide commands have no way to wait. `restartInBootLoader` and `sendFactoryReset` go straight out, and the reset's outcome only reaches the info view or the host's `assignmentsResetDone`.

I'm giving `Request` a `Kind` so that a factory reset and a boot-loader restart can sit in the same ordered queue. A separate queue or a flag per command would lose the order in which things were asked for. `expect` will return false, changing nothing, when a reply is already awaited. `sendAwaitingReply` then reports `wrongSequence` instead of clobbering the slot. I treat this as a fault of the caller, so it also asserts. I'm not queueing inside `expect`, because the queue must stay free of sending and clocks.

On the controller side, `startWhenIdle` must not drop non-parameter requests just because their index list is empty. `startRequest` dispatches on the kind. The reset completion has to fire exactly once, whether the reset fails to build, fails to send, finishes or is dropped. A keyboard already in its boot loader needs no command, so it hears 0 at once.

The test should pin down that a refused `expect` leaves the original request intact. It still expires at its own deadline, and a later `claim` for the refused kind fails. Once the slot is free again, it can be armed and claimed.